Older TGA files, which end without the version 2.0 footer, cannot be opened. Qt's reader only accepts files that carry that footer, even though plenty of real TGA files predate it. Such files should decode like any other uncompressed true-colour TGA, and run-length-encoded TGA files should be refused with a clear reason, not fail obscurely. The test fixtures should cover both kinds of file.

The test helper `Tga` always writes an uncompressed 24-bit image with the version 2.0 footer: eight zero bytes, then "TRUEVISION-XFILE." and a NUL. A comment there notes that Qt's reader asks for it. So `AllFormats` only ever exercises footed files, and the missing-footer case is never tested. On the decoding side, I plan to append an empty footer (no extension area, no developer area) to the working copy when the signature is missing. That footer says nothing about the pixels, so it is harmless. I also want to reject any image type other than 2 up front, with the message "Only uncompressed true-colour TGA files can be read".

In the helper, I add a `version2` parameter defaulting to true, so existing callers keep the footer. When it is false, the function returns before appending the footer. A second "tga" entry built with `Tga(page, false)` then sends the footerless file through every format-wide test. The new refusal test patches byte 2 of a generated file to 10 and checks the error text.